When a type library is regenerated, every member type (every variable, return value and parameter) goes through the full type-reference mapping. That happens even when the same user-defined type has already been mapped for the same source type and the same new type. Real libraries name a few types over and over, so this repeated work is wasted. Repeated uses should reuse the earlier result. Each use must keep its exact shape and still point at the type's new place. Placeholders for unresolved types must still be made per use.

Today BuildMemberType creates a tli::VarTypeInfo from the TYPEDESC for every member and calls modTYPEDESC::BuildTypeDesc. That call walks the chain and asks the mapper to resolve the user-defined type, every single time. Within one type's members the same HREFTYPE recurs constantly, and without type or import redirections it maps to the same new HREFTYPE each time. The exception is when mapping produces an unresolved placeholder, because the placeholder depends on the use (for example, a pointer to a missing interface may be taken for an enum).

I'll keep a small cache of (source href, new href) pairs in Generation. It is keyed by the current source ITypeInfo and destination ICreateTypeInfo2, and cleared when either changes. It is used only when both redirection maps are empty, and only for "plain" chains: pointers, at most one safe array, then VT_USERDEFINED. BuildTypeDesc rebuilds those node for node, so a helper can copy the chain into owner nodes and swap in the cached href. That is cheaper than building VarTypeInfo just to reuse a lookup. C arrays and deeper chains take the long path, and chain length is capped. I don't cache when the mapping set a madeUnresolved flag, which the mapper code needs to set; that still needs wiring wherever placeholders are created. The cache is bounded so the linear lookup stays cheap.

Tests should pin down two things. First, after a reorder, every member type keeps its exact shape (PTR, SAFEARRAY, CARRAY) and resolves to the right type in the right library. Second, repeated uses of a missing interface with different pointer depths each get the placeholder of their own use.